When a print command or printer device stops taking bytes, the program hangs forever and stops answering keys. This happens both when the command never reads and when it never exits after the job ends. A stalled printer should instead fail the job within a bounded time, like any other printer problem. Nothing the command started should be left running, and the user should be able to carry on.

Today the port writes to a blocking pipe or a device opened without O_NONBLOCK. If the spooler command stops reading, the write blocks for good. At close, commandSucceeded waits on waitpid with no time limit, so a command that takes the job but never exits hangs the program there too. I'll make the pipe's write end and the device non-blocking. A new drained() will wait, probably with poll, while the command works through what the pipe still holds, and it gives up after stallTimeout without progress. The timeout counts from the last byte taken, not from the job's start, so a slow but steady printer is not a stall. The default is 30 seconds, and it is public so tests can shorten it.

A new release(grace) closes the port and waits up to grace for the command to finish. If the command is still running after that, SIGKILL ends it. Killing only the sh child would leave its helpers and pipeline behind, so the child is spawned into its own process group and the whole group gets the signal. If the group kill fails, the fallback is to kill the pid alone. The child is always reaped. If it turns out not to be ours to wait for, that counts as a failure and it is not killed. Tests should pin down two cases: a command that backgrounds a helper and stalls during send with a large job, or only at close with a small one. In both, the job must fail in bounded time and the helper must die. At the job level, the stall should show the usual problem message, the child should be reaped, and the next job should work.